The clock's time line in the main window is computed by its own arithmetic inside the form code, and nothing checks it against the time line the program shows for a given moment. It should always agree, in every zone, for local and non-local display, and for both CE and CLW.

Right now frmMain::ShowTimeLine takes now.hour and now.minute from the clock. When offset is non-zero and the display is not local, it adds 1440, subtracts the offset and wraps down. For CLW it takes off six hours and wraps below zero. Then it pads the result and adds TimeLineSuffix. None of this can be tested without the form, so midnight wraps, negative offsets and the CLW shift all go unchecked. It may also drift from TimeLineText, which builds the same line from a moment.

I'll move that arithmetic into a free function that takes hour, minute, offset, local and calendar, and make ShowTimeLine a single call to it. I'm keeping the cheap clock-field path rather than turning the clock reading into a moment, and I'll use TimeLineText as the reference. The test walks zones from -720 to 720 in steps of 90 and minutes of the day in steps of 7, with both local values and both CE and CLW. It builds the moment with MomentFromCJD, nudged by 1e-7 so that rounding at a minute boundary doesn't land on the previous minute. It expects exactly the same text from both functions.